Each database test has to remember to assert by hand that no message box reached the user. The check is scattered through the tests and easy to forget, so a new test can let an unexpected error dialog pass unnoticed. Every test should fail on an unexpected message without repeating the check. A test that expects a message should claim it explicitly.

Today the tests look straight into the fake user's collected boxes. Several end with an explicit check that `Utilisateur().Boites` is empty: the schema test that lists tables and procedures, the insert-procedure test, the integer-reads test, the database-error test, and even the setup of the dump views fixture. The one test that expects a dialog, where INSERT_BUS is given an overlong label, reads `Boites.size()` and leaves the box where it is. Any test without that final line says nothing about stray dialogs. The guarantee depends on discipline, not on the fixture.

My plan is for the shared fixture to do the emptiness check once, probably at teardown. If it checks at teardown, the scattered asserts become redundant and can go from all these files. A test that expects a box then has to consume it, so the fake user needs a call that returns the collected boxes and clears them. The overlong-label test switches to that call and still asserts exactly one box. Only counting the boxes would leave that box behind and trip the teardown check. I still need to look for other tests that read `Boites` and leave boxes in place, since each of them would start failing. A useful check is that a test producing an unclaimed box now fails, and a test that takes its box passes.